The import and round-trip tests build their automatic links through a small shared helper header in the test tree. That header is to go away. The tests that use it should no longer depend on it, and each should stay self-contained. The links they build must be exactly what the vexla-transfer tool would make for a register file, and the register's field types must still be filled into the import request. If links or field types drift from what the tool does, these tests stop guarding real imports.

Both the round-trip test and the import test call `testing::autoLinked(*db, request, file, language)`. The call returns a `LinkTable` and also fills `request.fieldTypes`. After that they call `importRegister` and check the outcome. I want to drop the shared helper header, so each file needs the same behaviour locally, and the assertions should not change at all.

The local helper follows the same sequence of public calls the transfer tool uses. First it gets `databaseFields(db, *registerByName(request.registerName), language)` from field_mapping. If that fails, it returns an empty table. Otherwise it collects each field's caption and appends each `typeCode` to `request.fieldTypes`. Next it reads the file's fields with `registerFileFields`, using `testing::FakeMessageBoxes` (so nothing pops up) and `testing::CodeTexts` from the fake platform support. If that read fails, it returns an empty table. On success it hands the captions and file fields to `transfer::autoLinks`.

I'm choosing a file-local function in an anonymous namespace over moving the helper into another shared support header. The duplication is small, and each test then spells out exactly what it exercises. The cost is two copies that must stay in step.

A few edge cases matter. `registerByName` is dereferenced without a check, so callers must pass a known register name. All current callers do, using "Kund" or names from the register list. If the database fields load but the file cannot be read, the field types are already in the request and the links are empty. I think that matches the old helper, but I still need to check this against its body.

The includes need to change along with this: drop auto_links.h and add field_mapping, fake_platform and transfer/links. The existing expectations are the test here. That means inserted counts equal to the exported ones, the demo-database round trip stopping as before, and progress reporting unchanged, all passing unmodified.